The teletext blur refinement keeps its own private copy of the perceptual machinery that the other refinement methods also need: its own Gaussian kernel and separable blur, its own colour arithmetic, its own OKLab distance bookkeeping and its own pass loop. Its blur widths are also hard-coded numbers rather than being tied to the eye sigma that scoring uses. The refiner should use the same shared perceptual pieces as the other methods, so a change to the eye model reaches it too. Its output should stay the same, and it should stop early once a pass changes nothing.

The refiner currently builds two kernels with its own gaussian template. They are sigma 0.5 across with radius 1 and sigma 1.0 down with radius 3, and only a comment ties them to "sigma 2 display pixels". blurred() does a clamped separable pass by hand. The Refiner class stores the target as OKLab, the shown samples shown_, their blur blur_, and a per-sample distance_. gain() and apply() recompute sqrt(oklabDistance2(toOklabFast(...), target)) inline. sweep() loops over every cell, and refineByBlur always runs exactly `sweeps` passes. All of this duplicates what the shared perceptual headers now offer: the Gaussian class, gaussianBlur, the BlurredError accumulator, the LinearRgb operators in linear_sums, and sweepUntilSettled. The other methods already use these.

I derive the sigmas from kScoreSigma, which now lives with the Gaussian code rather than in picture_score.h. Display pixels per grid sample are kCellPixels / kCellWide, which is 4 across, and kCellLines / kCellHigh, which is 2 down. That gives 0.5 and 1.0, the same widths as today, and the radii stay 1 and 3, so the cut-off is two sigma across and three down. The kernel template just copies Gaussian(sigma, N/2).taps() into a fixed array, because blurredDelta still wants compile-time sizes for its window buffers. In blurredDelta I hoist kernelX() and kernelY() into locals so the static accessors are not hit inside the inner loops.

The distance state moves into a BlurredError<> over the grid. It is built from the blurred, area-averaged picture converted with exact toOklab, and from the blurred shown samples. gain() asks changeIf() per sample, and apply() calls add(). apply() no longer updates a shown_ image. That image was only ever used to produce the initial blur, so building it once in a free shownSamples() function is enough. I still need to check that BlurredError<>'s default conversion on the shown side is the fast OKLab, as the old inline code used toOklabFast for it, so that scores do not drift.

I am not writing a bespoke loop again. The pass loop becomes sweepUntilSettled, the same helper the binary search uses. Refiner exposes tryCell(column, row, codes) and endPass(), and the old per-byte search is renamed tryBytes. The changed set turns into a pair: changed_ from the last pass, which starts all true, and changing_ for this one. endPass swaps them and clears changing_. Because changed_ starts all true, nearChange holds everywhere on the first pass. That lets me drop the passes_ counter, and the first-pass-tries-everything rule follows for free. Control codes are tried when pass == 0, as before. endPass has to run when the last row finishes, so the row callback checks row == kTeletextRows - 1.

Stopping early is the one visible behaviour change. It is harmless: if a pass changes nothing, changing_ ends all false, so every later pass would try no cell and do nothing. I should confirm that sweepUntilSettled calls the row callback before deciding to stop, so that the final endPass still runs. That matters less, since the Refiner is discarded after the loop.

Tests should check a few things. The new kernels should equal the old normalised exp taps for sigma 0.5 with radius 1 and sigma 1 with radius 3. gaussianBlur with explicit taps should clamp at the edges just as blurredDelta assumes. refineByBlur should give the same screen bytes as before on a fixed picture and sweep count. A run given many sweeps should match one given just enough sweeps to settle.